The section viewer has to be opened on a given set of files, one for each input of the run, with no dialogs. Today the step host holds only one preset file answer, so only one of those files can be given ahead of time. Each file role needs its own preset answer.

At present QtStepHost keeps one optional pair, presetAnswer_. AskFile uses it only when its role matches the question. AnswerNextWith calls emplace, and on an already-filled optional that replaces the earlier pair. So if I preset several roles in a row, only the last one survives, and the other questions fall through to dialogs. The section viewer run asks for several inputs, each with a different role, so I change the storage to a map from role to path. AnswerNextWith then assigns by role, which keeps one answer per role and lets the latest one win. AskFile finds the role, takes the path, erases the entry, records it in lastFiles_ and returns it.

A step can fail before it asks for a file. In that case the leftover answers would quietly answer a later, unrelated question. So the host needs a way to clear them, and the caller clears them after the run. A test should preset two roles, check that each question gets its own path and that each answer is used only once. It should also check that answers left unused after a failed step are gone.